The page/area editor panel writes straight into the shared session and relies on emitting aboutToChange/changed around each edit. Undo checkpoints and refreshes therefore depend on every panel getting that pair right. Panel edits should instead go through one editing path, so undo and refresh behave the same everywhere.

Today PageAreaPanel holds a mutable Session& and edits it in two places. Fill resets cursor.CurArea to 0 when it is at or beyond the page's item count. txtpageshowtimeKeyUp emits aboutToChange with an own label, calls SetPageShowTime on the session, then emits changed. Because nothing stops a panel from writing the session, the undo checkpoint depends on the panel remembering the signals. The cursor reset in Fill does not emit them at all.

I'll give the panel a const Session& for reading and a ProjectEditor& for every write, the same constructor shape the group, control, canvas, send and clock panels are getting. The clamp in Fill becomes a Select. The show-time keystroke becomes an Apply with a typed step keyed on "window.pageTime" and field "showtime", so successive keystrokes can probably merge into one undo entry. The closure should capture the text copied from the box, not read the widget. The caption table moves to file scope, and ApplyCaptionRows now also takes s_.Language. Whoever constructs the panel must pass the editor. Tests should check that typing show time gives one undoable step and that an out-of-range area is clamped through the editor.